The history view of a morvrc and the search for its last whole version each find the file's history by one lookup of the path, while the "as it is now" column is read through a second, separate lookup. If links or folders along the path change in between, the versions listed and the current text they are compared against can belong to different files. The listing, the current contents and the last-whole-version search should all rest on one resolution of the path, so that what is shown always describes a single file.

Today PointToLastWholeVersion passes the raw path to ListVersions, and FormatHistory takes the path too. It calls SnapshotFile(psPath, 1, &snap) itself to get the newest reading, then frees that snapshot. So the history command resolves the path once to list versions and again inside FormatHistory. Nothing ties the two together, and a path that changes between them yields a mismatched newest row. The history module is moving to find its folder from a walk of the path and to reach it through descriptors, and ListVersions now takes that walk rather than a path.

In PointToLastWholeVersion I keep the early exits for a null path and for "-", and add a third: a path that WalkPath cannot walk. In each case psOut is left empty and the function returns 0. Once walked, I list from the walk and end the walk straight away, since the loop afterwards works only from the list. A failed listing still calls FreeVersionList before returning 0. That relies on ListVersions leaving the list freeable on failure, which I should confirm.

FormatHistory should take the current snapshot from its caller rather than a path. Then History can walk once, list versions with ListOrComplain, take SnapshotWalked from that same walk and end it. It owns and frees the snapshot. The declaration in reading.h has to change to match. TakeReading still runs on it first, so a failed reading marks the text as failed just as before. Tests should check that the newest row is compared against the file the listed versions came from. They should also check that an unwalkable path gives 0 with an empty output.